Typing a formula such as "=A1+B2" into a cell of the sheet control does nothing useful today. The entry is treated as a number, TRUE/FALSE, or plain text, so the cell just holds the literal string. The edit bar also shows a formula cell's cached value rather than its formula. Users need to enter formulas, see them in the edit bar, have dependent cells update after an edit, and force a full recalculation (F9). A formula that fails to compile should be rejected with an error that says where the fault is, and the cell should be left unchanged. Cells that are part of an array formula must not be editable one by one.

Right now `SetEntry` checks the position, then resets the cell to an empty `Cell` while keeping its `xf`. It then picks Number, Boolean, or Text from the entry. Nothing recognises a leading "=", so formulas are stored as text. `EntryText` handles a formula cell only by falling back to its cached `result` kind, which means it shows the value and never the formula. No step works formulas out again after an edit, and loading or clearing a workbook leaves nothing to keep in step.

I'll give `TSheetBook` a `Calculator` member bound to `book_`, along with a `Recalculation` that records what the last edit changed. The member is declared after `book_`, so it is built after the book. Because `LoadWorkbook`, `LoadFromMemoryHandle` and `ClearWorkbook` replace `book_` wholesale, each must call `calc_.rebuild()` before `Changed()` so the calculator's picture matches the new book. `SetEntry` then reports the single edited cell through `calc_.cellsChanged`, and a new `RecalculateAll` serves F9. I keep the result in `recalc_` and expose it as `lastRecalculation()`, so the view can see which cells moved and whether there were circular references. That avoids recalculating everything on every keystroke.

Order matters in `SetEntry`. The cell is wiped before the new value is written, so the formula has to be compiled first with `compileFormula`. If it throws, the old content and format remain, as the header promises for EFormulaError. The array-part check also runs before anything is touched: `cellFormula` with `FormulaShape::ArrayPart` raises an ESheetError instead of silently breaking the array. I test the `formula` branch right after the empty case, so an entry like "=1" is not read as a number. In `EntryText` I prefer `formulaText` when it is non-empty and otherwise fall back to the result. A loaded formula that cannot be shown as text then still displays its value.

Tests should cover several cases. A formula entry yields a Formula cell whose value and edit-bar text are right, and a dependent cell updates after its source changes. A malformed formula throws and leaves the old cell intact, including its format. Editing a cell inside an array formula throws. After a load or clear, edits recalculate correctly. `RecalculateAll` reports changed cells and circular references. I still need to check whether the header comment's EFormulaError is what `compileFormula` actually throws.